Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long error assertion in the document save test and the non-regular-file throw in writeFile. Other code is hand-wrapped where the formatter would keep it on one line, such as the check lambdas in the file-scene table and the work-file test instantiation. This makes later diffs noisy and any format check likely to complain. The files should be brought back in line with the formatter's output. Behaviour and test meaning must stay exactly the same.

The file-scene table builds rows of scenes. Each row's setup lambda returns a PreparedScene holding a relative name and a check lambda. Several of those check lambdas are broken by hand across three or more lines, with the body aligned far to the right. The Folder, MissingFolder and NameOf rows do this, and so does the locked-folder row, where a std::distance call is split over two lines. The code is correct. It just isn't what the formatter produces, so the next person to run it on this file gets unrelated churn mixed into their change.

The cause is probably that these tables were written or edited without the formatter, while the rest of the project follows it. The same drift shows up elsewhere. A long EXPECT_EQ on prompter.errors passes the limit. A throw of cannotCreateFile after the S_ISREG test is too long. Two trailing comments in the error header are padded to an old alignment. INSTANTIATE_TEST_SUITE_P for WorkFiles uses a break-after-paren layout the formatter does not choose.

I could hand-tune each spot, but that is how this drift happened in the first place. I'd rather run the formatter over the touched files and accept its layout, even where it is less pretty than the hand wrap. In the table, that means the Folder row's push_back breaks after the paren, so the row and its check can each sit on a single line. The short checks collapse onto one line after PreparedScene{, and the locked-folder std::distance assertion fits on one line once the lambda's indent shrinks. Mixing hand edits with formatter output would only invite the next reflow.

The edge cases here are about what must not move. Every string stays byte-for-byte the same: "sub.htm", "missing/x.htm", "locked/page.htm", the refusal texts, and the "Cannot create file " prefix. Every captured variable and the permission modes 0555, 0755 and 0644 stay as they are. The inline comment "shorter: the tail is gone" has to stay attached to its assertion. The loop over lengths 250 and 255 and the test-name lambda in the WorkFiles instantiation only move, nothing more. I'll read the result once to confirm that each lambda still captures what it did, and that no token was reordered.

No new test is needed, because nothing observable changes. The existing suites, meaning the document save scenes, the file scenes and the work files, should build and pass as before with the same test names. The one thing worth pinning down is that running the formatter again on these files is a no-op. Other files may still carry the same drift and probably need a look in a separate pass.